The release tool has two gaps. First, there is no quick way to ask whether a published release folder is still current. Whoever runs a script or cron job has to open the signatures by hand to see the sequence and when they expire. I want a `quorvel-release status RELEASE` command that prints where each signed document stands and exits non-zero when the release has run out or is missing.

Second, `--expires-days` accepts only whole numbers. It should accept a fraction such as 1.5. It should refuse anything shorter than a day with a clear message, because a till falls back to its last accepted release once a document expires.

Today `parseCommand` knows `sign` and `publish`. The only argument it accepts without an option is sign's file, which goes into `signedPath`. Any other bare argument is rejected as unexpected. `--seq` and `--expires-days` share one branch. Both go through `positiveNumber`, which requires a whole number above 0, and a ternary picks which field receives the value. After the loop, a separate check refuses anything over a hundred years. Because of this, `--expires-days 1.5` is rejected outright, and there is no command for inspecting a release that has already been written.

For `status`, the release folder is the only input, so it should be positional, like sign's file, not another `--out`. I will generalise the bare-argument branch to pick a target pointer: `signedPath` for `Sign`, `releaseFolder` for `Status`, null otherwise. It still rejects a second bare argument, or any bare argument for other kinds. `missing` needs a `Status` case that asks for "the release folder". The kind dispatch needs an `else if` for "status", and the usage text gains a `status RELEASE` line. The enum needs a `Status` kind. The `allowed` table must keep `status` from taking options like `--seq`. I still need to look at how its error text reads.

For the days, I will split the shared branch. `--seq` stays on `positiveNumber`. `--expires-days` gets its own parser. I will not call `QString::toDouble` directly, because it happily accepts "-2", "1e3" and other forms. Instead I match a strict pattern first: one to six digits, optionally a dot and one to six more digits. Only then do I convert. Once a value parses, I refuse it if it is under 1, with a message that names the value and asks for 1 or more. The reason goes in a comment: a till refuses a document a day after it expires, so a release must outlive the day it is published on. The existing hundred-year check still runs after the loop.

Edge cases follow from the pattern and the bound. "0" and "0.99" parse but are refused as shorter than a day. "1.5" is accepted. "-2" and "1e3" fail the pattern and get the "takes a number of days" message. Six integer digits cannot be mistaken for the exponent or sign forms. Anything that large is then caught by the hundred-year limit.

Since `expiresDays` now receives a double, the field in the command header probably has to become floating point. Wherever the expiry timestamp is computed from it in publishing needs a look, so that fractional days turn into seconds correctly. The publish summary in main prints `expiresDays` with `arg`, which should still format a double. Main also needs the `Status` case, which calls the status function and returns 1 when the release is not current.

Tests should pin the parser table. "1.5" parses cleanly. "0" and "0.99" give the refusal message exactly. "-2" and "1e3" give the not-a-number-of-days message. "status release" parses, a bare "status" reports the missing release folder, "status a b" rejects "b" as unexpected, and "status release --seq 3" is refused because status does not take `--seq`.